The main window offers no way to keep or share a game record. Players want to save a record to a file and open one again, and also copy one to or paste one from the clipboard. That lets them resume or pass on a game, and the file prompts must be answerable in tests without real dialogs.

WindowServices today bundles only a sound player and a message presenter, and GameApplication and MainWindow take it by value from main and from the tests. Saving or opening a record needs a file path from the player. Calling QFileDialog directly inside the window would block headless tests, so I am adding a third service, a FileDialogs interface with Qt and test implementations. It sits beside the existing platform seams, and the window gets it through the same bundle. Each place that builds a WindowServices then has to pass a dialogs object. That covers the app's main, the two driver programs and every test that builds one.

In this ProgramEndTest fixture I only add an AnsweringFileDialogs member next to the sound and message recorders and pass it into both GameApplication constructions. These tests never touch the record buttons. The fixture just has to compile and build the same way as the others. The tests that matter live with the window tests. They should check that the four new buttons appear at their places in the layout. They should also check that an empty answer counts as a cancel and changes nothing, and that `asked` counts each prompt.